A worker thread's owner has no way to stop an HTTP exchange it is waiting on, apart from a progress callback that answers "stop". Callers need to end an in-flight navigation by signalling an event they hold. The exchange should then finish with Error_Cancelled.

Today NavigateLocked wraps the caller's progress in a CProgressAggregator with 6 steps. The only way to end an exchange early is for that progress object to answer stop at a report. An owner that is just waiting on a worker thread has no progress object of its own to drive. So I am giving IHTTPNavigateParams a borrowed cancel event with GetCancelEvent and SetCancelEvent, and honouring it in the client. One option is to check the event by hand at each step in NavigateLocked. Instead I wrap the incoming progress in a CCancelEventProgress and hand that to the aggregator. Then every existing report point checks the event for free, and the stop path stays the same one a stop answer already takes.

Edge cases: params may be null, so I read the event only when params exist. That read has to happen before the existing null check returns Error_InvalidArg. When the event is null I pass the original progress straight through, so today's behaviour is unchanged. The wrapper also has to cope with a null inner progress. I still need to check that transports blocking inside a call watch the event too, as the interface comment promises. Tests should cover three cases. An event signalled before Navigate gives Error_Cancelled at the first report. An unsignalled or null event leaves results alone. A stop answer from the caller's progress still ends the exchange.